Legion icons and their counts are drawn into the screen's back buffer. Only the window is ever shown, so they appear on screen only after a separate copy. The back buffer is being retired as a drawing target. Legions should be drawn straight onto the window, like the reports, so the map shows them without an extra copy.

Right now drawLegions hands screen.backBuffer to drawLegion for every province that holds Roman legions, and elsewhere. The window gets them only when a later blit or compose copies the back buffer across. The reports and the frame-copy timing code are moving to screen.window, and showComputerTurn and zoomFrame now repaint with paintScreen. Keeping legions in the back buffer would leave a second surface that is never presented and that paints no longer read. So the lambda should pass screen.window instead.

drawLegion itself takes a target, so it needs no change. Its comment about the count's text background should speak of the window rather than the back buffer. The count still relies on the target's text being opaque white, and the window's text settings should probably be checked for the same defaults. A test should check that the window, not the back buffer, keeps its text background white and opaque after the legend is drawn. It should also check that every partial paint still equals a whole repaint.